Tab and DownloadManager are meant to be touched only from the UI thread. Nothing enforces that today. If a callback from the engine or a worker thread calls into them, the result is a quiet data race, or a view call from the wrong thread that fails far from its cause. I want the public entry points of both classes to detect and report a call from any thread other than the UI thread, naming the method that was called. That way a threading mistake shows up at the point where it happens instead of as an intermittent crash later on.

Right now Tab's public methods (Create, Close, Navigate, ResumeNavigation, ApplyConfig, SetBounds, SetVisible, SetMinimized, Focus, Reload) assume they run on the UI thread. They read and write members like view_, pendingUrl_, settings_, bounds_ and visible_ with no lock, and they call into engine::View directly. DownloadManager is a mix. items_ is guarded by mutex_, but a comment says owner_ is "UI thread, except `loop`, read under the lock", and methods like Cancel, Open, ShowInFolder, SendItems and the download and tool entry points rely on the UI-thread rule without checking it. Nothing stops a caller from breaking that rule.

There is already a helper, app::UiThreadCheck in app/thread_check.h, that can be held as a member and called with a name. I'll give each class a `const app::UiThreadCheck onUiThread_` member and call it with "Class::Method" at the top of every entry point. Calling it by name means the report says exactly which method was reached from the wrong thread. That is more useful than a single check in the constructor or a general assert. I'm not adding locks, because the data model is UI-thread-only by design, and a lock would hide the mistake instead of exposing it. Tab::~Tab calls Close(), so the destructor gets checked too. The member is constructed before the destructor runs Close wherever it is declared; declaring it right after host_ is just one place it can go.

In DownloadManager, some checks come before the lock_guard (Detach, ClearFinished, RemoveSessionFiles). That's intended: the thread check is separate from the mutex. InstallTools uses the atomic toolsInstalling_, but it still starts on the UI thread. Its `done` callback, and any worker code that reads owner_.loop under the lock, must not call the checked methods. I still need to confirm that no existing worker path calls SendItems directly instead of posting it back to the UI loop.

A test should create a Tab or DownloadManager on the UI thread and call a few methods there with no report. It should then call one method from a std::thread and assert that the check fires with the matching method name.